The test sources do not follow the project's formatting style. Many statements run past the column limit, and wrapping is inconsistent: some lines are broken by hand in odd places, while a few are split even though they would fit on one line. Running the formatter over the tests produces a large churn of unrelated edits, which makes every real change noisy to review. I want the batch tests, and the other test files with the same drift, brought into line with the formatter's output. Behaviour must not change at all, and reviews should stop mixing layout fixes with real work.

The batch tests build their inputs and expectations in long single statements. Examples are the `EXPECT_LT` chains comparing `cancellation` across rows, the `PictureWriter` lambda signature, the `argv` vector passed to `BatchMain`, the `Batch({...})` calls with manifest overrides, the `execl` call in the SIGTERM test, and the table of cases in `NoCaptureIsWrittenOverAndEachRowThatCannotWriteSaysWhy`. Many of these run past the line length the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. One case goes the other way: an `EXPECT_THAT(said.at(port), HasSubstr(why))` statement is split before its streamed message even though it fits on one line.

The cause is simply that these files were written or edited without the formatter being applied. I could re-wrap only the worst lines by hand, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I will run the formatter over the test files and accept its output wholesale. The CLI test, the run-test fixture and the capture-format test have the same problem, so they get the same treatment. That means `RunCli`'s misaligned continuation parameter, the long `copy_file` call, the designated-initializer `TestSettings`, the anonymous structs used as case tables, and the one-line `WriteBytes` body.

I need to check what the formatter does with a few layouts. When a braced case entry no longer fits, it puts each element on its own line. That is why entries like `{"s/tx/p.pcm", "s/rx/p.pcm"}, {{"p", ...}}, {}` become three lines. It may also lay short braced lists out in aligned columns, as with the `argv` initializer and the `seen[row["port"]]` assignment. Both look unusual but are what the tool produces, and I will keep them rather than fight it.

The formatter does not split string literals. So a long literal, such as the "formula names" manifest text, stays over-long on its own line, and adjacent literals that are already split keep their split. In the SIGTERM test the streamed manifest moves onto a continuation line starting with `<<`. I must make sure no literal is joined or re-split by hand, because that would change the bytes a test writes.

Because this is a layout-only change, the thing to guard against is any token-level edit slipping in. Examples would be a reordered argument, a dropped comma inside a case table, or a literal whose concatenation changes. The case tables are aggregates whose field order matters (name, setup lambda, captures, why, emptied). A misplaced brace there would still compile but silently shift expectations. I will compare the token streams before and after, or at least rebuild and check that every test name and count is unchanged.

For verification, the existing suite is the test: every batch, CLI, run and capture-format test should pass exactly as before, with the same exit-status and message assertions. Beyond that, a second run of the formatter on the result should produce no changes. A format check in the build or CI would probably pin this down best, so that the drift does not come back. Whether such a check already exists needs a look.